When the app is connected to a server that lists folders in the Windows style (lines like "01-14-24  10:22AM  <DIR>  My Folder"), the remote browser does not show those entries correctly. Folders should browse, files should show their size and date, sorting by date should work, and deleting a folder should take its contents with it, just as on a Unix-style server. Names with blanks must stay whole, two-digit years must land in the right century, and 12 AM and 12 PM must sort in true time order. Many hosted servers answer this way, so it matters.

As far as I can tell, the listing parser only understands Unix-style lines. It finds the columns by position, takes the name after the date, and takes the size from the number that ends two characters before the date. A Windows line has a different layout: date, time with AM/PM, then either "<DIR>" or a size, then the name. The positional rules probably put those lines in the wrong columns. That would mean no folders in the tree, wrong sizes, and dates that the date reader and the sort cannot parse.

I don't want to add a second path through everything that reads entries. My plan is to have the parser recognise a Windows line and turn it into the same ListingEntry a Unix line would give. The date gets rewritten into the Unix form: "Mon DD HH:MM" for anything within roughly the last half year, and "Mon DD  YYYY" for anything older. With that, listingTime, the date column, the date sort and the recursive walks used by delete all keep working without changes. Which form a date takes depends on the current time, so the parser gets a `now` argument. It defaults to the system clock, and unit tests can pin it.

There are several edge cases to handle. Two-digit years need a pivot: 70 and above means the 1900s, anything lower means the 2000s. Four-digit years also appear. 12AM is midnight and 12PM is noon, so I reduce the hour modulo 12 before adding the afternoon offset. Plain 24-hour times such as "21:00" should also parse. Everything after the blanks that follow the size or "<DIR>" is the name, including inner and trailing blanks. A ".." entry or a name containing a slash must be left out, not browsed into. A date a few hours ahead of now should still get the to-the-minute form.

The parser unit test covers the conversion at a fixed `now`. I also want one end-to-end test in the browse session window against the scripted FTP server. That test shows that the converted entries really drive the UI.

In that test, the root listing has a folder "My Folder", a file dated 12-31-99, one dated 01-01-00, and two files ten days back at 12:05PM and 12:05AM. Because the window runs against the real clock, I build the recent date from QDate::currentDate(), which keeps it in the to-the-minute form. The test checks that the tree shows only "My Folder". It checks that the 1024-byte file shows "1KB" and the date "Dec 31  1999". After triggering the SortRemoteByDate action, the order must be last century, y2k, midnight, noon, which catches both the century pivot and the 12 AM/PM handling.

The test then enters the folder, which has a name with a blank and holds "a b.txt" with a four-digit year, expects "2KB", and goes back to the root. Deleting the folder has to show the confirmation "Delete the folder /My Folder with the 1 file and 0 folders in it from the server?", read the folder first, send DELE for the file and RMD for the folder, and then relist a root without the folder. At the end, the script must finish with no failure, no dialog may be left pending, and the session must still be connected. I'll need to include QAction and QDate in the test file.